The list of sites for one category is built twice: once in the category-sites browse window and once as the site list inside the update-categories form. The two copies have drifted apart. They clear a new site's memo text differently and lay out the list columns differently. They also handle Insert, Delete, Ctrl+Enter, double-click and the right-click Insert/Change/Delete menu each in their own way. Both lists should share one set of rules. A right-click should not reopen the menu on the next selection. An empty list should never offer Change or Delete, and should not replace the clipboard with a stale address.

Today `run_browse` keeps its own copy of the list key codes. It alerts double-click, Insert, Delete and Ctrl+Enter itself and decides in `keys()` which button to post. In `new_selection()` it answers a right press by clearing the window keycode and showing a popup. After an update it resets the page view, sets the row count and then rebuilds or relocates by hand. The update-categories form repeats all of this with its own `kKeyInsert`/`kKeyDelete`/`kKeyCtrlEnter` constants, its own `ui::popup` call and a `site_spec` that matches `BrowseURL_K_Category`'s spec nearly field for field. The two `clear_site` helpers already disagree: one fills the memo with zeros and the other with spaces. That kind of drift will keep happening while both copies exist.

I want small free functions next to `run_browse` that both windows call. `category_sites_spec` builds the spec. It takes the limit name as a parameter because the filter expression depends on which window binds it, BRW1 in one and BRW2 in the other. `category_sites_fields` gives the queue layout. `alert_browse_keys`, `alerted_button`, `update_popup` and `page_after_update` cover the rest. The buttons are passed as a small `UpdateButtons` triple because the two windows number their controls differently. A shared base class or a callback-heavy spec is the other way the code points, but it would pull the form's OK/Cancel logic into the browse loop, and free functions are enough here. The key constants move to a shared header so both files can use them.

For the entry layout I make the columns mirror the site record exactly. `columns_size` becomes `sizeof(LinkdbRecord)` and both store and load become a single `memcpy` of `url_record`. The old browse already loaded by copying the whole record while storing field by field, which only worked because the offsets happened to match the record. Making both sides the same removes that coincidence. The last queue field, the row position, is sized from `kRowPositionSize` instead of a literal, and I still need to confirm that constant matches what `BrowsePage` writes.

There are several edge cases. A disabled popup item might still come back as a choice, so I post Change or Delete only when the page has entries; Insert is always allowed. The right press has to be cleared through `ui::setkeycode(0)` as well as `w.set_keycode(0)`. Otherwise the pending keycode survives and the next new-selection event opens the popup again. In `alerted_button`, Insert answers even on an empty page, and every other key returns 0 there. Typed characters still go to `locate_char` only when there are entries. The clipboard button currently copies `url_record.location` even when the page is empty, which puts a stale or blank address on the clipboard. It should leave the clipboard alone in that case. `page_after_update` now calls `reset_view` itself, so in `run_browse` it runs after `set_rows` rather than before. I should check that this order doesn't disturb the row count.

Other changes have to follow. The form drops its private `clear_site`, `site_spec`, key constants and popup include and uses the shared helpers with a `kSiteButtons` triple. Both callers switch to a single `clear_site_record`. Because the two old versions wrote different filler into the memo, I have to pick one behaviour on purpose.

Tests should pin down `alerted_button` for every key with and without entries, including that an empty page maps Insert and nothing else. They should check that `update_popup` never posts Change or Delete when there are no entries. They should check that `page_after_update` removes the highlighted row only for a completed delete and locates only for another completed request. A round trip of store and load through a page entry should leave `url_record` unchanged.